The high-score table is only a plain text prompt today. The places, the caption and the close text go into a generic message or question box. The game's score-table settings for background, back colour, font, font style and size, and the colours for the new entry and the other entries have no effect. The player types a name into an ordinary input field instead of the table itself.

I want a proper drawn table window that follows those settings. The new place should update as the player types, with a visible edit cursor. Runs without a screen should keep working as they do now.

Right now ShowScoreTable loads the scores, inserts the new score and joins the caption, ScoreTableText and the close text into one string. If the score earned a place, it asks for a name with platform::UI().AskText. It replaces any character below 32 with a space, stores the name and saves. Otherwise it calls ShowMessage. None of the appearance fields in g_ScoreSettings are read, so the whole look of the table depends on whatever the platform's dialogs do. That is the gap: the settings exist, but nothing paints with them.

I want to split painting from the window loop. A function PaintScoreTable(table, newPlace, typed) returns a 360 by 400 CBitmap32. It fills the back colour and draws the configured background if g_Backgrounds has one. It builds a rendered font from fontName with the size clamped to at least 1, reading bold and italic from the low two bits of fontStyle. It then lays out ten rows: a right-aligned "n." rank, the name, and a right-aligned score. Each row uses newColor for the fresh place and otherColor for the rest. The fresh row shows the typed text followed by "|" as the cursor. The close text goes near the bottom in a small "MS Sans Serif" 8. A small BoxText helper centres text vertically in a box and clips to it. Keeping the paint pure means it can be tested without any window. It also lets the header declare it next to ScoreTableText with a forward-declared CBitmap32.

For the window I'll reuse the splash window the UI layer already offers rather than adding a new window type. I'll set a SplashStyle sized to the table and centred on DesktopSize, topmost, with no busy cursor. The caption and captioned flag come from the settings' caption and border. The loop waits for events with a 100 ms timeout so it can notice platform::InterruptSignal. A close request, Escape (27) or Enter (13) ends it. Char events only edit when there is a place: backspace pops a character, anything from 32 up is appended, and other control characters are ignored. I repaint and Present only when the name actually changes, to avoid redrawing on every idle timeout.

If OpenSplashWindow returns nothing, there is no screen. In that case I keep the old behaviour: the text version goes through AskText when there is a place and ShowMessage otherwise. The control-character cleanup moves into a small Printable helper used only on that path, since the window path never accepts such characters. Either way the name is stored and saved only when place is set, and ClearInputState still runs at the end.

Edge cases to watch: a table with no new place still opens the window but ignores typing. A missing background just leaves the fill colour. Very wide names or scores are clipped by the box rather than overflowing into neighbouring columns. An empty typed name still shows the cursor. The interrupt signal must end the loop even while no events arrive. Indexing table[static_cast<size_t>(i)] keeps the loop's int counter clean against the array.

The test should pin down the picture, not the event loop. I'll set a bold font style and distinct back, new and other colours, and build a table with a blank new third place. Painting with "Zo" typed should then match a golden image. I'll restore g_ScoreSettings afterwards so other score tests are unaffected. This catches regressions in layout, colours, font choice and the cursor.